The skirmish game only has the classic game: bugs come, towers shoot, and nothing else happens. Players want a survival mode, chosen with `--survival` and `--difficulty`, where bugs come in waves until the base falls. When the base falls, a panel should show, and the best score for that difficulty should be kept in the user's data folder. If a score file there cannot be read, it should be set aside with a one-line notice and not stop the game. R should start a fresh game. The run statistics should report the mode, wave, defeat, restarts and time survived.

These end-to-end tests drive the real program with a script and read back the stats JSON. Today they pin down the classic scripted game: 40 bugs alive, no non-finite frames, and a sun elevation that depends on 212 frames at 85 per second. The sound test expects exactly 14 kinds of sound in the report. The command-line test checks that `--bogus` is refused with status 2 and named in the error. None of this covers a game that can be lost, restarted or scored, so the new mode needs its own checks at this level.

For the classic replay, I add checks on the new report fields: `mode` is "classic", `wave` is 0, `defeated` is false, and `restarts` and `towersSold` are 0. The check I care most about is `timeSurvived`, which should equal 212/85. That is the same elapsed time the sun elevation check already uses, so the clock is counted in classic too. The report writes `wave` as 0 outside survival, which keeps classic stats from showing a meaningless wave number.

Survival adds sounds, and the count goes from 14 to 17. I leave the rest of that test as it is: the once-only sounds, the muted run and the rule that sound never changes the game. The survival test then asserts that "fallen" and "wave" each play once.

The survival test is the main piece. I point XDG_DATA_HOME at a folder inside the test directory so a run never touches a real user's scores. I seed best-scores.json there with "{broken", which tests the unreadable-file path in the same run instead of adding another slow end-to-end test. The script uses keys the parser now knows, such as home. It places two gatling towers by the base and starts the first wave; the intent is that the first wave still takes the base at 3x speed. It takes a screenshot at 22.8 s while the panel should be up, then presses R at 23.5 s.

Once the run ends, these things should hold:
- stderr has exactly one line, and it contains "best-scores.json: not a file of best scores, ignored".
- The broken file has been moved to best-scores.broken.json, and a fresh file has a positive "normal" score.
- The stats show the game after the restart: `restarts` is 1, `defeated` is false, `wave` is 0 and `timeSurvived` is under 5. Money is back to 500, base health to 100, and there are no gatling towers.
- The screenshot is over 10000 bytes, as a rough sign that the panel was actually drawn.

Reading the stats after the restart checks two things at once: that a restart truly resets everything, and that the defeat still left its mark in the sounds and the score file. The defeat probably stops the world mid-tick through the cadencer's new skip of remaining steps, and that behaviour has its own unit test.

For the command line, I loop over `--bogus` and `--difficulty extreme`. Both must exit with status 2, and the error must contain the first seven characters of the argument. For `--bogus` that is the whole flag; for the other it is enough to show that the difficulty option is the one being refused. The unit tests already cover the other bad difficulty forms, and the usage text naming the new keys and the score file.